When a site upgrades one bench to a newer program version, that program may add a schema step to the shared database. Older benches still running the earlier program need to decide whether they can keep shipping logs. A newer step that the older program can safely write beside should not stop it. A step meant only for later programs should stop it before anything is written, and the message should name the minimum version it needs, such as "rqv5flash 7.1.0 or later".

The shipper writes attempts into Postgres and records applied schema steps in a schema_version table. Each step now carries an oldest_writer column. This test covers what an older program does when it finds a step newer than any it knows. A plain "newest version is beyond mine, refuse" check would lock out every bench the moment one of them upgrades, even for additive steps such as a new table. That defeats rolling upgrades. So the gate should be the oldest_writer recorded on each unknown step, compared against the running program's own version. The program may write only if every unknown step names an oldest writer at or below its own version. When it refuses, it should report the highest oldest_writer among those steps, so the operator knows which release to install.

The test ships one attempt so the schema exists. It then inserts step 99 with a chosen oldest_writer, plus a matching table, and ships a second attempt. With "5.0.0" the program is expected to ship, giving two attempts. With "7.1.0" shipOnce is expected to return false, the count stays at one, and the output mentions "rqv5flash 7.1.0 or later". In both cases the max version must stay 99, so the shipper does not rewrite or roll back a step it does not own. The version comparison should be numeric per component, not a string compare. The shipping code probably needs to read oldest_writer before it opens the write transaction, and that still needs a look.